The tray tooltip says almost nothing. Whether protection is on, off or raising an alert, it mostly reads just "Tavrine", and when no camera is found it names the problem but not the fix. A start that fails for lack of a camera even leaves the tooltip looking like an ordinary "off". The tooltip should always state the current situation, and for a missing camera it should say what to do. The preferences window also needs keyboard polish. Enter on the panel's preferences row should open it and make the panel step aside. The window should have a fixed size, and Escape should close it.

Today the tooltip is driven from two places. The state subscription gives the camera-busy case its own text, "Tavrine — Caméra indisponible". The face-analysis subscription writes toolTip_ outright, either the analysis-unavailable message or a bare "Tavrine", and pushes it to tray_. Nominal and inactive states therefore show just "Tavrine". Each subscription can also overwrite what the other decided. The analysis callback never looks at the filter state, so clearing the "blind" flag throws away whatever the state had said.

The cleaner shape is to record the inputs and derive the text in one place. I keep analysisUnavailable_ and a new cameraMissing_ as members, fed by subscriptions to analysisUnavailable() and cameraMissing() on the filter, plus the lastState_ that updateStatusIcon already stores. A single updateToolTip then picks the text from all three. I could instead add more branches inside each callback, but that keeps the overwrite problem and grows with every new signal. Since the tray icon may now also be a StatusNotifierItem, showIcon has to hand the same toolTip_ to whichever backend exists. The new camera subscription also needs cancelling in the destructor, like the others.

The texts I want pinned are "Tavrine — Protection désactivée" for inactive, "Tavrine — Protection active" for nominal, and "Tavrine — Regard indiscret détecté" for alert. For the camera case the text is "Tavrine — Caméra indisponible", then a newline, then "Branchez une caméra ou fermez l’application qui l’utilise, puis réactivez la protection." The tricky edge is a start that finds no camera. The filter state stays inactive, so going by state alone the tooltip would wrongly say "désactivée". The cameraMissing flag has to win over plain inactive. It must clear once the camera works and the filter is active again. The test sets cameraWorks false, calls start, and runs two turns, because the signal is posted and then handled on the executor. It expects the camera text, then restores the camera and expects "Protection active". Earlier cases in other tests that expected "Tavrine" move to the state-specific wording. That includes the blind-then-recovered sequence, which must fall back to "désactivée" rather than a bare name.

For preferences, the test should no longer go through postOpenPreferences. It should drive the real path: open the panel, focus preferencesRow, press Return, and wait out the row's click animation (the test waits 300 ms). Then it checks that a window exists and that the panel window is hidden. The title and 560×440 size checks stay. The window flags must not include minimize or maximize hints but must include the close hint, because a fixed-size window shouldn't offer maximize. The check that a second request reuses the same window stays as it is.

Closing by Escape needs real focus. The test makes the window active and waits for it with qWaitForWindowActive. It sends Escape to the focus widget, falling back to the window itself, and then flushes DeferredDelete. The QPointer must become null, which proves the window was deleted rather than kept for reuse. After that, openPreferences must build a fresh, visible one.

Alongside this, the panel gains a notice showing the same camera advice. The camera-busy status line changes from the success colour to the warning colour. Those belong to the panel's own tests. Here I only need the tray side to agree with that wording.